The sky picture shows the geostationary arc, the compass words and the satellites, but nothing tells the installer where the site's meridian is. That is where a polar mount's motor stands at 0. Nothing says which longitudes the visible arc starts and ends at on the horizon either. Without these, lining up a motorised dish against the picture is guesswork.

The picture should show the meridian as a named line, and should mark both ends of the arc where it meets the horizon, each named by its longitude. This must also be right at southern sites. Where no arc is visible, no ends should appear. Satellite labels must never cover these new texts.

Today the layout draws the sky frame, the scale, the compass words, the obstacle outline, the arc pieces and the satellites. `placeLabels` puts each satellite label where it overlaps no other label and no dot, starting its `taken` list from the dots alone. Nothing in the layout knows about the meridian or the arc's ends. A user with a polar mount has to work out for themselves where the motor's zero is and how far the arc reaches. The fix belongs in the layout, so that the SVG writer and the window drawing read the same positions and a test can check them.

The meridian itself is easy. The frame is centred on due south, or due north at a southern site, so the meridian's azimuth is `frame.leftAzimuth + 90`. Its x should land exactly in the middle of the sky box. I name it 子午线 at the top of the sky. For the ends I use the visible arc from the polar-mount code (`visibleArcOf`), which already knows the west and east longitudes. I turn each one into an azimuth with `computeFieldNumbers` and place it on the horizon, at elevation 0. Each end's label goes just under the horizon, in the ground strip, and is written with the existing longitude wording. The label is anchored toward the middle: a point left of the meridian gets a Start anchor a little to its right, and a point right of it gets an End anchor a little to its left. That keeps both texts inside the picture.

Southern sites flip the picture. The west end moves to the left half, and the anchors must follow the side the point falls on, not the end's name. That is why I decide left or right from the x against `meridianX`. At high latitudes `visibleArcOf` returns nothing. In that case the meridian is still laid out but there are no ends and no labels. The end points should agree with the drawn arc polyline's ends to within a small tolerance, since both come from the same geometry by different routes.

The new texts must not be covered by satellite labels. Rather than nudging them away afterwards, I give `placeLabels` a list of reserved boxes that seeds `taken`. I build those boxes from the meridian label and the arc-end labels with a small `textBox` helper that mirrors `labelBox` padding. The new fields on `SkyLayout` are `meridianX`, `meridianLabel`, `arcEnds` and `arcEndLabels`. The SVG writer draws a dashed meridian line and short ticks at the ends. The window drawing needs a dotted pen, so `SelectedPen` takes a style.

In the tests I pin the meridian to the sky's centre and check its word. For the northern site, which the existing test already lays out, I check the two labels' exact texts: 东经37.84度 for the west end on the right and 西经164.92度 for the east end on the left. I also check their anchors. The ends must sit within 2 units of the arc polyline's ends (about a quarter degree of longitude) and exactly on `sky.bottom`. Each label must lie inside the ground box.

For the southern site I check that the meridian is still centred and that the labels read 西经150.05度 and 东经9.05度, with the west end left of the meridian. A site at latitude 82 must yield no end labels. In the overlap test I add a test-side box helper and assert that no satellite label box overlaps the meridian label or any arc-end label.